The window opens only one price file from the command line, and giving two files is refused as a usage error. Users want to pass several files or a folder and get a list of stocks to choose from. Quitting while a big file is still loading should not hang the program.

Today main asks PriceFileArgument for one optional file, decodes it and queues window.OpenPriceFile on a zero-delay timer, then returns app.exec(). The argument parser also rejects more than one file. Now the window's OpenPriceFiles reads files on a thread of its own and takes several paths or folders, so main should collect every path from PriceFileArguments into a QStringList. It should decode each one with QFile::decodeName, as the single path was. It should hand the whole list over once, still through the zero-delay timer so the window is shown first. An empty list schedules nothing.

Because reading happens on another thread, a user may close the window while a big folder is still loading. Returning normally would run destructors and could wait on that reader. So I end with std::_Exit on exec's result, which skips static destructors and exit handlers, and I note the reason in a comment. Nothing needs flushing there, but that is worth a look. A test should pin down that two files, or a folder, reach OpenPriceFiles in argument order, and that closing during a load ends the program at once with exec's status.